When OK is pressed in the Controls window and the settings file cannot be written, the status line still says the controls were saved. Users are misled into thinking their keys and deadzone will persist. The status line should instead say the settings could not be saved, and name where.

Today OnOk copies the deadzone choice and the working keys into CurrentSettings and calls SaveSettings. It then always reports "Controls saved. They apply when gameplay is next started." and closes the window. The return value of SaveSettings is ignored, so a failed write looks the same as a good one. The Settings and Audio windows, the launcher checkboxes and the ROM browse do the same. I want every one of them to use one shared failure message from SettingsNotSavedText, so the wording and the path it names stay the same everywhere.

In this window I branch on SaveSettings: the usual text on success, SettingsNotSavedText otherwise. The window still closes, and CurrentSettings still holds the new values for this session, because only the file write failed. A test should make settings.ini impossible to write, for example by creating a directory in its place. It then clicks OK and checks that the window is gone and that the only status text is "The settings could not be saved to <path>."